The code carries dead weight. EndLongAction takes a window handle that it never uses, since it always re-enables and drains input on the main window. The art helper also exposes single-pixel and existence queries that nothing needs. The unused surface should go, so readers aren't misled about what matters.

EndLongAction(HWND window) ignores its argument. It calls EnableWindow on hwndMain and then DiscardQueuedInput on hwndMain, which mirrors BeginLongAction's parameterless form. Callers like OnPageClick and OnClearPage pass their window anyway. That suggests the handle matters, when it doesn't. I'm dropping the parameter rather than making the function use it, because the long action really does lock the whole main window, not whichever window was clicked. Switching to the passed handle would change behaviour if the two ever differ. SettleAfterLongAction keeps its window argument, since I'm not touching it.

Alongside this, ProgramArt::Pixel and ProgramArt::Has are unused, so I'm removing them. Region's comment picks up the naming and no-such-bitmap notes that used to sit on Pixel. Any other callers of EndLongAction still need a look so they compile. No behaviour changes, so a build plus the existing tests for fill and clear are enough.